The viewer control class has grown into one large object that does everything itself. Its view navigation (the scroll bars, the page buttons and the page-number box, the background toggle) is written as members of the control and reaches straight into the control's engine, markups, language and tool state. That makes the navigation hard to read, reason about or test on its own. I want the navigation to be a separate part of the control that is handed only what it works on. Its behaviour toward the host must stay exactly the same: same scrolling, same page-box handling, same error reporting.

Right now every navigation routine is a ViewerCtrl member. pageTotalText, fitPageBox, placeBar, proportionalBar, UpdateScrollBars, the scroll Change and GotFocus handlers, ToggleBackground, the page buttons and txtCurPage_KeyPress all read m_clsViewer, m_colMarkUps, m_LanguageObject, m_views and m_tools directly, and wrap their work in the control's own trap. eventFilter overrides QWidget::eventFilter on the control. The same file also holds ZoomAllView and RotateView, which do more than navigate. RotateView turns redlining on and off, hides the SubToolbar and resets drawing tools, and ZoomAllView calls markupsFollowView. Those belong with the control's tool and markup logic, so I am moving them next to the mouse code rather than into the new part.

I am pulling the navigation into its own object, constructed with what it needs. That is an error owner for trapping, the views, the engine, the markup tool state, the markups collection and the language. I pass the engine and the language as references to the owner's unique_ptr and shared_ptr, not as raw pointers taken once. The control may create or replace the engine after construction, and holding the owning handle by reference means the navigation always sees the current one. Routing every body through m_errors.trap keeps the existing contract: one RaiseError with the number and bare description, and nothing thrown. txtCurPage_KeyPress keeps its second trap, so the repaint still follows every key, including one whose handling failed.

ScrollGotFocus currently sets Hand, Zoom and Red on the MainToolbar to false by hand, hides the SubToolbar, and calls the control's setPagePointer. The navigation has no access to the control's pointer helper, so I use releaseToolButtons on the views and setMousePointer on the page picture. I still need to check that releaseToolButtons releases the same three keys and hides the sub-toolbar, and that setMousePointer with Default matches what setPagePointer did. m_PrevToolState moves into the navigation object and starts as ToolState::None. The mouse-down code in the control reads it through an accessor to decide whether to return to pan mode after a scroll bar took the focus.

eventFilter now chains to QObject::eventFilter because the navigation is not a widget. The control has to install the navigation object as the filter on the scroll bars and the page box in place of itself, or FocusIn and key presses will silently stop arriving. The views struct also needs its own header so both the control and the navigation can name it. The control's public members for these actions must forward to the part, so hosts that bind late by name still find them.

Some details need care so nothing drifts. In proportional mode, setting a bar's value runs its Change at once, and in tool mode None or Scrolling that pans. The m_ScrollBarsPlaced guard and the m_LastHScrollValue and m_LastVScrollValue bookkeeping must travel with the bars, not stay on the control. Every markup, hidden ones included, still has to follow a scroll. The page box's maximum length still uses the running-total case to allow any page to be typed while the count is provisional.

Tests should build the navigation against real or stub views and a fake engine and pin down several behaviours. Next and previous enable and disable the buttons at the first and last page, and Next stays enabled while the total is still running. Enter in the page box with a numeric entry goes to that page and updates both boxes. Any key refreshes the picture even when going to the page fails. Focusing a scroll bar switches the tool to Scrolling, remembers the previous tool and releases the tool buttons. A scroll in the wrong tool mode does nothing. An error inside any handler reaches the host once through the error owner.